Today the update check runs before the window is shown and holds it back until each reading of the notice page finishes. A notice site that accepts the connection but never answers keeps the window off the screen indefinitely. The check should not wait on a reading past a fixed limit: a slow reading should count as unread, and the window should appear on time. The caller also needs to learn when the check has ended.

Right now check_update blocks the window's thread. read_notice goes through run_blocking_for_result, and the reading begun ahead is waited for with wait_blocking. While that wait lasts the window takes no input, though it goes on painting. Nothing bounds the wait, so a stalled transfer stalls startup. I want check_update to return at once. Each reading will run on its own thread through in_background, and a timer from call_later will treat the reading as unread once notice_reading_limit_ms runs out. Whichever comes first, the page or the timer, hands its result to the taker on the window's thread, and the later one is dropped. Since the caller can no longer just wait for the return, it needs a `done` callback. That callback has to fire on the window's thread however the check ends: silent, unknown, or announced. The slow transfer is left to finish on its own and is never cancelled. I'm adding `<functional>` to the header for the callback. is_web_address leaves this header, and the hostile test now reaches it through addresses::is_web_address. The taker may start the second reading, so the outcome should let go of it before calling it. Existing tests cannot call check_update synchronously any more. A helper that pumps the window until `done` fires, check_now, should replace those calls and report whether the check ended. I also want a test showing that a silent server ends the check within the limit with nothing shown or opened.